The event list's search box only matches event names and descriptions. Users can't find events by their date as shown in the list, or by the actors, places, sources and keywords attached to them. They also can't narrow the list to just the events they have ticked, so checking a selection in a long timeline is tedious.

Today EventListFilter::filterAcceptsRow returns true when the search text is empty. Otherwise it takes the row from the model's rows() and accepts it if name or description contains the text, ignoring case. Ticks live in the source model, which already answers isTicked per row, so the filter can ask for them directly. I want a boolean on the filter, settable from the dialog, that invalidates the filter when it changes. It should reject unticked rows before any search check, which means moving the model cast above the empty-search early return.

For the search I'll also test row.dateText, and then each entry in row.elements with std::any_of, which needs <algorithm>. That matches the date as the user sees it rather than an internal value. The header comment and the dialog's placeholder text need updating to say so. Untick a row while the ticked-only view is on, and it should drop out as soon as the filter is invalidated. That probably still needs a look at how tick changes reach the proxy. A test should pin down three things: a match found only in the date or only in one element name, case ignored; ticked-only with empty search; and the two filters combined.